In the transformations dialog, the rotation angle's value label always shows one decimal place, so a right angle reads "90.0" and zero reads "0.0". The fraction only carries meaning when the angle is not a whole degree. The wanted display is a plain decimal: 45.5 for a half degree, 90 for whole degrees, and negative angles as -179.5 or -180. The other sliders keep showing their raw positions, so all the labels read consistently.

Right now ShowValueLabels formats the first slider under tcRotate as QString::number(v / 10.0, 'f', 1). The slider holds tenths of a degree, and that fixed format forces one decimal, so 900 becomes "90.0". Every other slider, and the first slider under any other transformation, shows QString::number(v) unchanged. The fix is to drop the fixed-point format and call QString::number(v / 10.0) with Qt's default general formatting. Since v is an integer in tenths, v / 10.0 has at most one meaningful decimal, so the default precision gives "45.5" for 455 and "90" for 900 with no trailing zero. I don't want hand-rolled integer division and remainder, because negative values make that fiddly (-1795 must read "-179.5"). Zero should come out as "0", not "-0", and -1800 as "-180". The ShowValueLabels comment should change to describe the new display.

The existing Apply test expects "90.0" after sliding to 900. That expectation has to go, and the formatting belongs in its own test. That test should open the dialog, switch transformations with ShowTransformation, move a slider and read ValueLabels for that slider. The rotate cases should be 455, 900, -1795, 0 and -1800. The other cases should prove untouched labels stay raw: skew at -45, the third slider of 3D Bevel at 25 and the second slider of Drop Shadow at -7. A SCOPED_TRACE on the expected text makes any failure easy to spot.